The background flush thread keeps trying to write dirty chunks back while the connection to the server is down. Every pass fails, and after a failure the next pass waits the whole interval, even if the link has already come back. It should make no pass while the link is down. Once the link returns, it should write back at once, because the data that waited is the oldest dirty data.

Today flush_main sleeps for up to k_flush_ticks ticks. It ends the wait early only when the last pass did not fail and bc_dirty_count() has reached k_early_pass_dirty. Then it calls bc_flush_background whenever anything is dirty, and records a failure so the next pass waits the full interval. The thread knows nothing about the link. A pass during an outage just fails, and the failed flag then delays the first pass after reconnection by a whole interval. I will have the thread check the link state from the new link health header. Before the tick loop I note whether the link was down. Inside the loop I break as soon as it reads up after being down, if anything is dirty. The early-pass break also requires the link to be up. After the loop, if the link is down, I skip the pass and leave failed as it is.

The return-of-link break deliberately ignores failed, since a failure during the outage says nothing about the new session. It also needs bc_dirty_count() > 0, so a clean cache just keeps waiting. link_was_down is refreshed on every tick, so a drop seen at one tick still triggers the break at the next tick that reads the link up; a drop that begins and ends between two ticks is never seen. This relies on the cache and image layers keeping dirty marks through a break, which the other changes handle. A test should pin down three things. With the link down, no background flush runs, even when many slots are dirty. When the link comes back with dirty data, a pass starts within about one tick. A clean cache causes no early pass on reconnect.